When a flow shows a numbered message whose number is already on screen, the new text always takes the old one's place in the text list, whatever its size. If the new window is larger or smaller, it stays underneath messages shown after it, where it should come out on top. A replacement of the same size should keep its place, but one of another size should go to the end, drawn over the earlier texts, with the old one fully taken down. Separately, a flow clearing its own effects also wipes the hit effects that attacks leave.

Today `cSceneStage::ShowMessage` finds the text with the same number and reuses its slot. It writes the new setup into that position in `g_lstText`, so the draw order never changes. A message that grows stays under anything shown later. The fix is to compare sizes first. I will lay out the incoming setup the way the shown text would be laid out, substituting tokens when `bSubstitute` is set. I then render it through the old object's `TextRender` to get a width and height and compare those with `nWidth`/`nHeight`. For a non-text kind I compare against the fixed 16 by 16. If the size differs, I call `TakeDownText` on the old one and append the new one. I could always move a replaced message to the end, but that would reorder same-size updates. The existing replacement test probably relies on them staying put. The edge case to watch is the surface: taking the old text down must also drop its entry in `g_lstTextSD`, not just the list item.

The new test in this file needs sizes that depend only on text length. I pin font 1's `m_nCharSpacing` to 8 and `m_nLineSpacing` to 16 under `cScopedOverride`, which is why `font.h` and `scoped_override.h` are included. The flow shows "FIRST" (probably numbered 3), then "OTHER", then "FIRST" again under that number, then "SECOND TEXT" under it. After three updates the list must read FIRST, OTHER, because the same-size replacement keeps its place. After the fourth update it must read OTHER, SECOND TEXT, and `g_lstTextSD` must hold exactly 2 entries.

For effects, a flow's effects move to their own `m_lstFlowEffect`, which `ClearEffects` empties, so `m_lstHitEffect` survives. The waited-effect test in this file then has to check `m_lstFlowEffect` for emptiness instead of the hit list.